The unpacker can only extract a whole image, list it, or scan a file for images. Users want more. They want machine-readable output for listings and scans (--json). They want the image written as an archive to a file or to standard output (--tar FILE, "-" for stdout), which also keeps the special files that unpacking skips today. They want to print chosen files' bytes (--cat PATH). They want to restrict a listing or extraction with --include/--exclude patterns. Options should accept both "--name value" and "--name=value". Nonsensical combinations should get the usage text. As with tar, an include pattern that matches nothing should be named and make the run fail.

Today ReadOptions walks the leading arguments and recognises --all, --scan, --list and --offset. Only --offset takes a value, and it has its own two branches for "--offset=X" and "--offset X". The function counts each option and sends duplicates to usage. It requires --scan to be the only option before a lone file. WhatIsWrong holds a fixed list of known option names so that the usage text can tell an unknown option from a misplaced one. In Run, a target directory is rejected only for a listing, and only the listing path marks the trace as product.

Four more value-taking options would each need the same pair of branches, so I want one place that splits any valued option. I'll keep a table, kValued, of the options that take a value. For each argument I check whether it starts with "name=" or equals the name with a following argument, and I produce a name, a value and a valued flag. The dispatch then reads cleanly: flags must not be valued, and valued options must be. The trailing at += 1 moves once per option. When a valued option's value is the last argument, nothing is left for the image name. The existing rule then applies: at reaching argc means the line is read as if it had no options. The decrement in the fall-through branch keeps that consistent if a consumed value ever falls out of the chain. --cat, --include and --exclude may repeat, so they collect into vectors. --tar and --json are counted like the others so that duplicates are refused.

The combination rules move into a single check. Scan, list, tar and cat are modes, and at most one is allowed. --json needs a scan or a listing. --all makes no sense with any mode. A selection goes with what makes or lists entries, so it is refused with scan and with cat. The scan shape becomes "--scan, optionally --json, then the file": at must equal 2 plus jsons, and the image must be the last argument. In Run, listing, tar and cat all create no tree, so a target argument is a usage error for each. All three also get TraceIsProduct, since tar to "-" and cat both write to standard output. WhatIsWrong has to learn the new names as well, or it would call them unknown.

For patterns I build a Selection from the includes and then the excludes. I pass a pointer only when there is at least one pattern, so the common path stays unfiltered. ListImage takes that pointer. The listing still reads and checks every entry and only skips printing the unselected ones, so the survey and the index stay whole. Unmatched includes are reported once the trace is finished, the way tar does it. They fail the listing together with the trace check and fail an extraction after its closing notes. The extraction walk still needs a look to make sure it actually consults the selection, or every include will report as unmatched. The same goes for whether the listing and scan code emit JSON when options.json is set, and for where the tar path is driven. CatFiles is declared alongside the path resolver. For now it returns false, so --cat fails until the reader behind it is written.

I considered keeping the per-option branches and adding "=" forms one by one. That would mean five near-copies, and the "value was the last argument" case would be easy to get wrong in each of them.

Tests should cover both value spellings for every valued option, and duplicates of --tar and --json. They should check that --json without --scan or --list is refused, that --scan --json file is accepted while --scan with anything else is refused, and that --all with a mode and --include with --cat or --scan are refused. A target directory with --list, --tar or --cat must be refused. A trailing "--tar" with no image has to fall back to plain arguments. A listing with --include prints only matches, and an include that matches nothing is named on standard error with a failing exit status.